On Linux, mounted discs and disc images are not exposed as drive letters. Files read from them also do not show the read-only attribute that the same files carry on Windows. The drive table should report whether a volume cannot be written, so that listings match the catalogue's origin. Mapping a drive path must also refuse any path that would step outside the drive.

The DriveTable interface currently answers drive bits, type, space, volume information, mount point and native path. Nothing in it says whether a volume is writable. The Linux implementation only returns zeros and empty strings. Windows marks files on a CD as read-only, but a Linux mount gives no per-file attribute for that. So the information has to come from the volume. I am adding a pure virtual readOnlyVolume(root) next to volumeInformation. Every implementation must provide it, which means the Linux table and the fake table used in tests, where a readOnly field on each fake drive feeds it.

On Linux the answer comes from the mount entry: either it is mounted read-only, or it is iso9660 or fuse.fuseiso, since those are never written whatever the options say. I am also tightening the contract of nativePath: it returns empty when a component is "." or "..", so a drive path cannot leave the mount. Tests should cover a read-only fake drive producing the attribute on its files, and nativePath rejecting dot components.